In the Minkowski plane, the pedal construction can show a foot that does not exist. Where the tangent at Q is lightlike there is no foot, yet the construction still draws a foot point and a blue perpendicular. Both come from whatever sample was computed before, such as the last point of the pedal curve. The singular-tangent overlays are also off. At the inflection with P at the origin, the segments point the wrong way. For curve 9's flat points, the line directions are rough fixed numbers rather than the pedal curve's real tangent. The overlays should show only true geometry.

Right now DrawPedalConstruction calls ComputeFoot and then reads plot.footX and plot.footY without checking them. When the tangent at Q is lightlike there is nothing to divide by, and the foot state keeps an earlier value. That is usually the last sample of the pedal curve drawn earlier in the same frame. The construction then draws that stale point in both checkbox branches, and under CheckBox2 it draws a perpendicular from P to it. The existing test even claims this as intended behaviour, by asserting that the foot matches the trace's last vertex. I want that test replaced.

ComputeFoot already records plot.footDenominator. I will derive a hasFoot flag from whether it is nonzero and use it to guard the two foot points and the perpendicular. Q and the tangent's two halves should still draw, because they are well defined. I will check exactly against 0.0f. This is probably right only if ComputeFoot stores an exact zero in the lightlike case, and I still need to confirm that in ComputeFoot rather than assume it. I considered clearing the foot state inside ComputeFoot instead. A flag at the point of drawing is narrower, though, and it leaves the pedal-curve tracing as it is.

The new test should cover the parabola at t = 1 and t = -1 and y = x^3 - 2x at t = 1, all with P at (0.5, -0.5). Before each case it records DrawPedalCurve so a stale foot is really there. It then checks the construction: no vertex is blue, there are exactly two points and both sit at Q (one per checked box), and there are exactly two lines. Counting primitives matters here, because an extra point or line would show that the guard leaks.

DrawInflection with P at the origin has the second problem. The foot there runs as (-0.8 t^3, -0.4 t^3), which is the direction (2, 1). The hard-coded segments go to (-40, 30) and (40, -30), which is neither that direction nor its reverse. I will replace them with segments to (40, 20) and (-40, -20) and put a comment giving the parametrisation, so the numbers can be checked.

DrawSexticInflection is the larger cleanup. Each of its four branches passes DrawSingularLine a direction written as rounded linear expressions in px and py. These were probably hand-derived, and they don't obviously equal the pedal curve's tangent at the flat points t = ±sqrt 0.6. I will compute the direction from the curve instead. At parameter t the curve point is (t, 0.16667 t^6 - 0.25 t^4) and its tangent is (1, t^5 - t^3). Those two, the pedal point and the plane kind go to SingularTangentDirection from pedal/SingularDirection.h, which gives the pedal curve's own tangent. The point S still uses its fixed coefficients. A small lambda keeps each branch to one call, and each branch keeps its existing parameter ranges for the line. The sign of t follows the positive flag, so both flat points are handled the same way and cannot drift apart.

The singular-tangent test cases will need their expected directions recomputed to match the new ones, and the now-unused r in that test goes away. The trivial right-angle assertion in the perpendicular test only checks constant arithmetic, so I will drop it. I should also look at whether the singular-tangent tests compare directions exactly or only up to scale. The computed vectors will differ in length from the old hand-written ones, and the tests should pin down only the direction of the lines.